Several database test files each carry their own private copies of the same helpers. One runs an action and returns the EngineError text. Another counts rows from a query. A third reads back NDBLog rows. These copies can drift apart and bloat every new test file. Each helper should be defined once and shared by all the tests.

This dialect test file defines errorOf and count in its anonymous namespace. errorOf runs a callable, catches EngineError and returns what(), or records ADD_FAILURE when nothing is thrown. count reads the first cell of the first row as an int64. The compaction test has the same two functions word for word. Two matching tests each define the LogRow struct, its stream operator and logRows, which reads NDBLog in Log_ID order. I am moving all of these into one shared test header, DbTestUtil.h, inside zolt::test, next to TempDir in TestUtil.h.

In each file I add the include and pull the names in with using-declarations, so the call sites stay as they are. One thing to watch: gtest prints a value by finding operator<< through argument-dependent lookup. So LogRow's operator<< has to live in the same namespace as LogRow. The existing tests stay the proof. They should compile and pass with no change to what they assert.